An image XObject fails to load as a whole when any one of its optional decode-parameter entries has the wrong type. Examples are a non-integer Predictor, a non-boolean EndOfBlock, a Decode that is not an array, or a DamagedRowsBeforeError of /No on a plain grey image. This happens even when the image's decoder never reads that entry. Such images should load and draw. The bad entry should surface only when something actually asks about it, and then with its own error. A wrong size or a missing data or length should still fail the image as it does today.

Today `Pdf_Img_readParams` reads the size first, then walks the integer keys, the boolean keys, Decode and Mask, and the colour space, all under one `err`. The first entry that fails to read stops the walk. `Pdf_Img_freeParams` then runs and the error comes back to the loader. So one malformed entry that only a fax decoder would look at, such as DamagedRowsBeforeError, sinks a raw or DCT image. The query side is already question-driven: a decoder asks `Pdf_Img_queryAttribute` for the ids it cares about. The eagerness of the read step is the real cause.

I would rather record the failure against the id it belongs to than skip the bad entry or fall back silently. A silent fallback would hand a decoder that really needs, say, K a made-up default and hide the damage. To record failures I add an `errors` array of 32 entries next to `ints` in `PdfImgParams`. Every integer key except the size now stores what `readInt` returns into its slot, and the loop no longer stops. `readBool` becomes void. On a failed lookup or a failed `Pdf_Obj_getBool` it puts the fallback back into `ints[id]`, because the conversion may have half-written it. It then stores the error. `readArrays` also becomes void. A Decode that cannot be read is stored as the error of kDecode. Its `err` carries on into the Mask section, so the mask question answers with that same error, which fits ids 14 and 15. A Mask failure lands in kMask.

The size and the colour space still go through `err` and still fail the whole read. A wrong Width or Height means there is no image at all. Colour errors keep whatever behaviour `readColour` has now. The decode colours are derived from the Decode values, so after `readColour` succeeds I copy a Decode error into `decodeColoursError`. Then the colours question cannot answer from values that were never read.

In `Pdf_Img_queryAttribute`, right after the existing early branch and before the switch, any id from 1 to 31 that has a non-zero `errors` slot returns that error. It has to come before the switch. Bools set their `present` bit before the lookup, so otherwise they would answer with the fallback instead of the failure. The bound check keeps a stray id from reading past the array. Id 0 is excluded on purpose. I still need to make sure `errors` starts zeroed. The tests build `PdfImgParams p{}`, but I should check whether every caller does, or whether `Pdf_Img_readParams` clears the struct itself. Otherwise a leftover value would look like a failure.

`Pdf_Img_freeParams` now runs only for size and colour failures. It is worth confirming that a half-filled Decode array on failure leaves nothing to leak. The per-key readers only write into fixed arrays, so probably there is nothing to leak.

The tests should parse a dictionary with a good size and grey colour, plus Predictor /Up, EndOfBlock /No and Decode 5. Reading it must succeed, and Width, Height, BitsPerComponent and ImageMask must answer normally. The predictor question must return `Res_pdfNotInt`, the two bool questions `Res_pdfNotBool`, and both Decode and Mask `Res_pdfCountType`. On the loading side, a grey image with DamagedRowsBeforeError /No should load as 2 by 2. The existing failures for missing size, data or length must keep their errors and still return every heap byte.